Unique and carry settings on a variable are honoured only when their stored value is exactly 1. A setting that is switched on by any other nonzero value, or a flag that moves to a stronger type, is silently treated as off, so duplicates slip through and values are not carried forward. Any nonzero setting should count as on.

Today `EntryEngine::acceptText` runs `checkUnique` only when `var.varunique == 1`. It uses the same test to decide whether to store `m_workvalue` or the raw `m_view.boxText(Control::TextBox)`. `finishAccept` copies into `m_state.carryvalue` only when `varcarry == 1`, and `editedCellPasses` gates `tightenReservedName` and `uniqueInOtherRows` on the same exact comparison. These fields are flags, so comparing them to the literal 1 is the wrong question: a value of 2 or -1 reads as off. It also ties the code to an int representation, while the model is moving toward typed values (the variable type codes now use `VarTypeCode`, and these flags may get similar treatment).

I test the flags for truth in all four places rather than adding range checks or normalising values at load time. This keeps the engine correct whatever nonzero value or flag type the model holds. The two unique checks in `acceptText` must use the same test, so that the stored form matches what was compared. Tests should show that a nonzero unique value other than 1 rejects a duplicate on both entry and cell edit and stores the compared form. A carry value other than 1 should carry, and zero should still disable both.